Cancelling a reduction does nothing while the reference frame is being chosen. Picking the reference means preparing each candidate in a sample, which can take a long time, and the cancel request is only noticed afterwards. Cancelling at that stage should stop promptly, report the run as cancelled, and leave nothing written.

Today `Reduce` calls `ChooseReference(ctx, result.error)` with no view of the cancel flag, even though `Reduce` already has `cancel`. `ChooseReference` loops over candidate paths and calls `Prepare(path, ctx, true)` on each one to count stars. On a large sample that is a long stretch where a cancel from the user has no effect. I'll pass the flag in as `const std::atomic<bool>&` and check it at the top of each iteration, returning an empty `Prepared` when it is set. Checking per candidate is the natural grain, since a single `Prepare` can't be interrupted from outside.

An empty `Prepared` has no measurer, and `Reduce` already returns early in that case. That path would exit quietly, with no cancelled flag and probably no message. So right after the call, `Reduce` should check `cancel` itself, set `result.cancelled`, put a clear "nothing was written" message in `result.error`, and return before the measurer check. This also covers a cancel that arrives just after the loop ends. Any other callers of `ChooseReference` probably need a look. A test should cancel during reference selection and confirm that the result is marked cancelled and that no output exists.